The C++ call linker picks the wrong definition far too often. It cannot tell overloads apart by parameter types, constness of the object, templates or member chains like obj.m.f(). It does not know that inline namespaces or enum scopes can be reached without being named. It misplaces friend functions that are defined inside a class. When several definitions fit equally, it keeps one and silently drops the rest. There is also no way to analyse a single edited source again without rebuilding everything. Call graphs for real C++ code should link precisely, show every equal candidate, and allow reanalysing one source when it changes.

Today an ST_FUNC carries a name, scope, argc, a member flag, const_this and a `returns` class scope. An ST_CALL_FORM carries only the call form, a receiver class, an unresolved object name and `through` for g().f(). Linking can therefore match only on scope, name and argument count. Two overloads such as f(int) and f(const char*) with the same argc cannot be told apart. A const object calling an overloaded member has no way to prefer the const one beyond const_this. FindDefinition returns one function and drops any ties. ST_CLASS describes only record types, so an inline namespace is invisible to the scope lookup. Enumerators are not known as names either.

I want the precise parser to record types beside each name, but only for C++. C has no overloading, and the statement parser cannot produce this data, so those sources leave the new fields null. In ST_FUNC I'll add param_types: normalised text per parameter, argc of them, with one "" slot when there are none. "$T" stands for a template parameter and "" means not known. I'll also add a templated flag, return_type written the same way, and returns_const. Keeping types as normalised strings rather than a type model is cheap, can be interned, and is enough for comparing one candidate against another.

In ST_CALL_FORM, the call side gets arg_types in the same normalisation, with "@" marking an argument that is itself a call. A parallel arg_calls array points to those inner call records, so their resolved return types can feed the outer match. I'll add object_const as a tri-state, with -1 meaning not known. I'll add `member` for obj.m.f() and this->m.f(), so the lookup can step from the receiver's class through a data member's class. When a tie remains, `candidates` and candidate_count keep every equal fit, with the linked to_func first. The linker allocates these in the caller source's arena, creating a CALL_PLAIN form for plain calls. That is fine because only the thread linking that source touches it.

ST_CLASS gains a `kind` field. CLASS_RECORD is 0 so existing zeroed records keep their meaning. CLASS_INLINE_NS marks a scope only, and CLASS_ENUMERATION lists its enumerators as fields. I'm reusing the class table rather than adding a new list, so the scoped index build sees these scopes without a second channel. Classes also record member functions declared with default arguments. A definition outside the class often omits the defaults, so its argc_min would otherwise be too strict.

For reanalysis, ANA_SourceReload(s, bytes, len) takes either in-memory bytes, converted like file bytes, or null to reread the file. It replaces the source's records and keeps its SID. The caveats belong in the header comment. Function numbers are missing until the next function list. Other sources' calls hold stale pointers until they are relinked. No analysis threads may run during a reload. Since a reloaded source registers its functions at the end of their hash buckets, FindByBucketWalk can no longer rely on bucket order. It has to compare (sid, fid) explicitly: the latest entry in the caller's source, else the earliest overall.

Tests should cover the following: overloads with the same argc chosen by argument type; a const object choosing the const overload; an obj.m.f() chain; a name reached through an inline namespace; an enumerator argument; a friend defined in a class scoped to the surrounding namespace; a definition outside the class that omits defaults and still matches fewer arguments; ties keeping all candidates with the linked one first; and a reloaded source linking the same as a fresh analysis despite its bucket order.